Tests and sources look up string-table entries by bare numbers, such as the options caption checked as 213. Some files also keep their own local constants for the same ids. A reader can't tell which text is meant, and a renumbered entry breaks things silently. Every lookup should use one shared set of named ids instead.

The options-window test checks the sheet caption against LoadResourceText(213). Nothing says 213 is the options caption, and nothing ties the test to the string-table entry it depends on. Other tests pass bare numbers the same way: 614, 119, 567, 570, 549, 550, 451, 454, 429, 431, 603. A few sources, like COperationalAttrObject and CMessageObject, define anonymous-namespace constants (522, 171) that duplicate knowledge that belongs in one place.

Adding a local constant in each file just spreads copies that can drift. So I'll include one shared header and write ids::kStrOptionsCaption here. The other call sites move to ids:: names too, and the local constants are deleted. The progress-window test already used names like kStrBindCaption that now come from the ids namespace. Each named id must carry the same value as the number it replaces, so the assertions compare the same text as before. The test itself doesn't change in behaviour.